On the preconditioned nonlinear moment iteration, the solver still writes a full copy of the system matrix to the scratch file. It does this in the background at the start, but that path never changes the matrix and never reads the copy back. The write costs time and disk space for nothing, and a failed write can abort an otherwise good run. The scratch file should still be created and removed as before. Only the refactorising path, which needs the copy, should fill it.

Today SolveNonlinear always stores sys.a in the scratch file. When corrections exist (the preconditioned path), it launches scratch->store on a std::async thread and keeps the future. Inside the loop, after corrections->solve, it checks stored.get() and returns ScratchFileFailed with the iteration count if the write failed. The refactorising path stores synchronously and bails out on failure. The preconditioned path keeps the matrix intact and solves with its saved factors, so nothing reads that copy. The async write is pure overhead, and it adds a thread, a future that must join on a stop, and one more way to fail. Rather than keep the background writer and tune it, I will store only when there are no corrections. The scratch file stays named, so it is still tracked in run.scratchFiles() and removed at the end or on a stop. That way the cleanup behaviour does not change. With no async left, I can drop the <future> include and the failure check inside the loop.

Tests need to follow. The test that checks the scratch file during the iteration currently expects 24·24·8 bytes. It should run both paths and expect that size only when refactoring, and zero bytes for the preconditioned one. Both runs must still stop at iteration 2, show the $Fb prefix, and leave no file behind. It is worth checking whether the program-level test sees leftover files when it shares a temp folder with other tests.